The csv output of the analyse tool, both the nearest and region variants, has no header row. Anyone loading it into a spreadsheet or data tool has to work out from the help text what each column means. The first row should name every column.

Today writeNearestCsv and writeRegionCsv emit one data row per state, and the csv command in the driver loops over the history writing those rows. The column names exist only in prose in the help text and in header comments. I want the column list to live beside the row writers in the same module, as two functions that return the header string with its line end. The driver then puts the matching one first, chosen by the same region flag it already uses. Keeping the names next to the writers makes them easier to keep in step than a literal in the driver. Returning a std::string, rather than writing to the FILE*, keeps the names easy to compare in a test. The nearest header is ballX, ballY, possession, then side, direction and distance for entries 1 to 8, then pass. The region header uses leftij and rightij, with i along x and j along y, matching regionCounts.

The help text needs a sentence saying a header comes first. The existing test now expects one extra row in each output, and the row indices shift by one. The test should pin down the exact header strings. It should also check that every data row has the same number of commas as the header, so the names and the columns cannot drift apart.